The end-to-end walker test for bad inputs fails under a sanitizer build. There it sees one more stderr line than the eleven it expects, because the sanitizer reports the large allocation. The test should still prove that no unexpected warning or error appears, whatever the build.

Right now the test asserts that splitLines(run.err).size() equals 11. That counts every stderr line, including output the program under test did not write. A sanitizer build prints a line of its own about the terabyte-sized allocation, so the total is off by one even though loglathe behaves correctly. I could skip the check under sanitizers or accept 11 or 12 lines, but both would weaken the test. What the test really means is that no warning or error appears beyond the ones it already checks. So I will count only loglathe's own log lines, the ones marked " E " or " W ", and expect 11.

This probably relies on every expected line carrying one of those markers, which the surrounding checks for " W Skipping folder" suggest. I will add a comment explaining the sanitizer line.